The string index grows its hash table once it is half full. That wastes memory and cache, which makes lookups slower than they need to be. The table should fill further before growing. Probe runs that come from deliberately colliding hashes must still be detected, and runs from ordinary random hashes must not be mistaken for them at the new load.

Today `IndexTable::insert` calls `grow()` once `(size_ + 1) * 2 > capacity_`, so a table never passes half full. At that load, a probe run longer than `kLongProbe` (96) is taken as a sign of engineered collisions, and the string index then switches to the keyed hash. I want to grow at five eighths full instead. With the tag kept in the slot, the longer runs mostly stay within one cache line, and a smaller table is more often in cache. But at that load, chance runs in very large tables get close to 100, so 96 would start to fire on honest input. I raise `kLongProbe` to 256, which leaves clear headroom. The comment in `grow()` about how full a freshly grown table is also needs updating. I am changing the unkeyed finaliser in `hash_text` at the same time, so it mixes in `kKey.k1`.

The test should pin down both sides. First, insert `kLongProbe + 8` entries under one identical hash and check that a sample of them is still found. `crowded()` should stay false after lookups that succeed, and turn true after a lookup that misses and walks the whole run. Second, after `clear()`, fill the table with 5000 well-spread hashes, run many misses, and confirm it is not flagged as crowded.